The note fields on the card frames of the main window still accept characters that the file's Windows-1252 encoding cannot hold. When such a note is saved, those characters become "?" in the file. The frames' fields should keep out such characters, the same way the window's own fields already do.

At the moment the window's own fields, such as RefNoEdit and ImpressionMemo, drop characters that Windows-1252 lacks as they are typed or pasted, and they show a hint naming what was left out. The card frames' memos, such as the scoring frame's NoteMemo, probably bypass that filtering. A character like Ω therefore reaches the scoring's Note data and is written out as "?". The fix is to give the frames' fields the same filtering the window fields use. This should probably be built on NonWin1252Chars and Win1252CharsOnly, not on a second check written only for the frames, so that both paths agree on emoji and lone surrogates.

The test opens P-4.zer and shows the scoring page. It focuses NoteMemo, moves to the end and inserts " Ω". It must pin down that both the visible text and Form().CurrentScoring()'s Note stay "Scored twice. ". The space is kept and only Ω is dropped, which shows the filtered text is also what reaches the data.